Today every window reaches the others through a shared struct of window pointers and settings, and the main window owns the connection manager and the user list, acting as the host for both. The chat logic should live on its own, owned by the program object. The windows should be views that get only what they need. This makes the code easier to reason about and to test.

Right now Parley holds a public `Windows windows` member, which carries the Settings and five raw pointers. Each window constructor writes itself into that struct, for example `m_windows.F_Main = this`. TF_Main builds the net::ConnectionManager and the UserList, and implements net::ConnectionHost to answer the manager's questions. The whole program ends up tied to the main window. I want Parley to own a ChatSession that holds the connections and the user list. Parley also holds the Settings directly, so the defaults still exist before the Configuration dialog loads them. The windows get the session and the settings through their constructors and reach each other through typed accessors, `main()`, `config()` and the rest, instead of the struct. I prefer this to keeping `Windows` and adding a session pointer to it, because that would keep the self-registration pattern alive.

Services moves to platform and loses its Settings include and the `Windows` definition. Parley.h therefore includes config/Settings.h itself and forward-declares the window classes. `m_session` has to be declared before `m_main` so it is built before the windows and destroyed after them. TF_Main stops implementing ConnectionHost and connects to the session's signals instead. The dialogs are handed to it after its own start-up. A test should check that the session outlives the windows on teardown, and that the settings hold their defaults before the Configuration dialog loads them.